Every trading request from the sessions desk (placing or changing an entry order, setting S/L and T/P, cancelling a pending order) builds its full "Unable to …" message up front. That includes turning the order or position number into text. Almost always a session trades the account and the message is never shown, so this formatting is wasted work on each request. The message should be built only when no session trades the account and the operator actually has to be told. What the operator sees in that case must stay exactly the same.

Today each desk method in SessionsDesk builds a QString at the start: a QStringLiteral prefix, and in all but newEntryOrder also platform::numberText of the order or ticket number. It passes that string to tradingSession, which uses it only in the failure branch, where it calls SayAccountNotConnected when sessions.TradingSession returns null. In the common case the session exists and the string is thrown away. sltpOrder is the clearest example: it picks one of two messages into a local `request` before it even knows a session is missing. deletePendingOrder also formats `orders` before the lookup. That string is really needed later for DeleteSLTPOrder/DeleteLimitOrder, but only once a session is in hand.

The fix I want is to hand tradingSession the pieces and let it join them only on failure. The prefix becomes a QLatin1String, which costs nothing to pass around. The number becomes a std::optional<qint32> that defaults to std::nullopt, so newEntryOrder, whose message has no number, just leaves it out. In the failure branch I join request + numberText(*number), or request + an empty QString when there is no number, and pass the result to SayAccountNotConnected, which still takes a const QString&.

I considered passing a lambda that builds the message. CloseManagedPosition does this in another file, because it needs the same text on two separate failure paths. Here, though, every caller follows the same shape: a fixed Latin-1 prefix and at most one integer. A plain prefix plus optional number keeps the call sites short and the header easy to read. For sltpOrder I can now choose which tradingSession call to make with a ternary, instead of choosing a string ahead of time. In deletePendingOrder, the `orders` text moves below the null check, because the API calls still need it.

Edge cases: the prefixes are pure ASCII, so QLatin1String is exact. The joined text must match the old text character for character, e.g. "Unable to change order #" followed by the number with no separator. A message without a number must not get a stray suffix. The header needs <QLatin1String> and <optional>. The comment there should say that the text is made only when it is reported. No caller of tradingSession outside this class should exist, since it is private, but I'll grep to be sure.

A test should call each desk method for an account that no session trades. It should check that the operator's message text is unchanged: "Unable to place entry order", "Unable to change order #N", "Unable to set S/L and T/P of position #N" and "Unable to cancel order #N". It should also check that no request is sent. A second case, with a trading session present, should confirm that the request still goes out with the right order number.